Two test files each carry their own identical copy of a recursive folder-copying helper, used to give each test round its own copy of a prepared data folder. The duplication invites drift. One shared copy should live next to the starting-stock setup code that both tests already use.

Today `Kopieren` sits in an anonymous namespace in two test files with the same body. It creates the target with `QDir().mkpath`, walks files and subdirectories (skipping dot entries), recurses into directories, uses `QFile::copy` for files, and returns false at the first failure. The header that writes the starting stock (1,000 employees, 36 months) is probably included by both tests already, since both copy a folder built that way. That makes it the natural home, better than inventing a new utility header. The function has to be `inline` there, because the header can end up in more than one translation unit. It also needs `QDir`, `QFile` and `QFileInfo` includes.

Behaviour stays identical. `QFile::copy` still refuses to overwrite an existing target, so callers should keep copying into fresh folders. After moving it, I need to delete both anonymous-namespace copies. I also need to check that any now-unused Qt includes in those files are harmless, and that nothing else there defines a conflicting `Kopieren`. Both tests should build and pass unchanged.